The photo-release benchmark now reports a figure it no longer measures. Freeing a photograph-sized buffer is about to keep it mapped for the next picture of that size rather than unmap it. The timed step would then time almost nothing and still be reported against memcpy as the resize's release cost. That number would mislead anyone tuning the resize.

BM_ReleasePhoto copies a 4000 x 3000 24-bit photo and builds a 600 x 450 page while timing is paused. It then times only `picture = std::move(page)`, so the photo's buffer is freed, and reports the mean against memcpy. The photo-sized buffer is a mapped one, so until now that free was a munmap, and the benchmark measured it. I'm changing FreePixelMemory to hand the last large buffer to a spare slot instead. The next same-sized AllocatePixelMemory, here the paused copy of the photo, takes it back. In the timed step the spare slot is empty, so nothing gets unmapped, and the page at 600 x 450 x 3 bytes is below the mapped threshold anyway. What remains is bookkeeping under a mutex, not a release.

Rewriting the benchmark to force an unmap would measure a path the resize no longer takes, so I'll delete it. The resize benchmark above stays. I still need to check whether bench::ReportAgainstMemcpy, the photo dimensions and the chrono include are used elsewhere in this file, and drop whatever becomes unused.